The "Find Text" dialog is not reliable when the table's file uses a different character encoding from the one the list displays. A part number the user can see in the list may fail to be found. Search should compare in the characters the list shows, whatever the file's encoding.

TfrmFindRecord searches the current list from the first record in list order. It stops at the first record whose part number field equals the typed text, starts with it, or holds it anywhere. A record whose field cannot be read is passed over. The header says nothing about encoding, so the comparison probably works on the field's stored bytes. For a table whose file is in another encoding, those bytes differ from what the user sees and types. Non-ASCII part numbers would then miss, or the "starts with" and "holds" modes could match on partial multi-byte sequences.

I want the field converted to the characters the list displays before comparing, instead of converting the typed text into the file's encoding. I need to look at how the list view decodes fields and reuse that path, so the two cannot disagree. A field that fails to decode should count as unreadable, as it does now. Tests should cover a non-ASCII part number in a differently encoded file under all three match modes, plus the no-match case that leaves the list where it was.